When the CDN answers a GET for "latest.json" or a manifest with an error status, the launcher still reads the whole error body before noticing the status. If that error page is slow or breaks off partway, the try shows up as a time-out or a body error instead of the real status failure. That makes the warnings and the final error misleading. The status should decide the outcome as soon as the response head arrives.

`get_whole` calls `cdn.http->send`, which reads the response through to the end of the body, and only then runs `error_for_status` on it. So a 503 whose page announces more bytes than it sends fails inside `send` with a transport error, and the status never gets reported. The fix is to use `stream` instead. A head callback runs `error_for_status` on the status, stores any failure in an optional, and returns false when there is one so the body is never read. A chunk callback appends bytes to the response body. Once `stream` returns, a refused status has to be checked before the transport result. When the head callback refuses, `stream` probably comes back with some error of its own, and the stored status error should win. I have that ordering backwards at the moment and need to fix it. On success, status and headers are copied from the streamed result. I could add a head-only mode to `send`, but `stream` already has the callbacks this needs.

The test should make the fake CDN answer 503 with a body cut after a few bytes while the head announces far more. It should then check, for "latest.json" and for a manifest, that every attempt and the final error carry the status message. That needs the fake to support a cut body together with a status.